The glucose report dialog's view model promises the report's pictures (the chart drawing, the four pie charts, and the header and footer bands), but their bodies live in the view code that renders them. The view model therefore cannot be built or tested on its own, and a test has no way to supply its own pictures. The view model should depend only on something the view layer hands it at start-up, so tests can provide their own. Without any pictures supplied, it should give back empty pictures rather than fail.

Today TvmGlucoseReportDlg declares ChartBmp, HypoBmp, HyperBmp, MealBmp, TotalBmp, ImgHeader and ImgFooter as const members. The header comment says the view layer defines them. That means the view-model class has member functions implemented in view code. Any build of the view model without the view layer fails to link, and a test cannot swap in its own pictures. The printers already avoid this: they come through IReportPrinters, installed with SetPrinters and replaceable by a test. The pictures need the same arrangement.

I could add one std::function per picture, as FOnOpen and FOnMail do. But these are seven closely related calls that one renderer answers together. A single abstract interface, IReportPictures, matches the printer pattern better and gives a test one object to fake. The view model holds it in a shared_ptr and gets a SetPictures setter. The existing members keep their signatures and forward to it, so callers such as the printing and PDF paths need no change. When no pictures are installed, each member returns a default TChartDrawing or a null QImage. I still need to check that the output code copes with null images, probably by drawing nothing where a picture would be. The header keeps QImage forward-declared, and the implementation file includes QImage, since it now builds QImage values.

The view side needs an implementation of the interface that does the rendering the old definitions did. It needs the report chart view model, so I expose FGlucoseChartExport through a ReportCharts() accessor rather than have the view reach into private state. Something must install that implementation. I register a program unit for the view-side pictures with initialize and finalize hooks, placed right after the vm.Glucose.ReportDlg unit so the view model exists by then. Finalize should probably clear the installed pictures, so nothing stale remains after the view code shuts down. I still need to confirm how it reaches the view-model instance.

A test should install a fake IReportPictures and check three things. First, each member forwards the exact QRect it was given. Second, it returns the fake's picture. Third, ImgHeader and ImgFooter reach their counterparts. A second test, with nothing installed, should confirm that every member returns an empty result without crashing. That proves the view model no longer needs the view layer to link or run.